Every MIDI input back-end carries its own copy of the start/stop gate and of the check that decides which messages an input passes on. The copies have drifted apart: the computer-keyboard input does not apply that filter at all, and each back-end tracks "open" and "started" in its own way. I want all inputs, including the offline tool's, to share one gate. Then whether a message reaches the callback depends only on whether the input is started and whether the filter lets it through, whatever the back-end.

In the offline back-end today, OfflineInput marks m_inputOpen on construction. start() stores a pointer to its own m_callback in m_backend.m_input, and stop() clears it. play() takes that callback pointer under the lock, filters with InputHandsOn, and runs the callback on a joined thread. The gate is the same logic that the fake, browser, RtMidi and computer-keyboard inputs each write for themselves, and all but the keyboard write the filter too. The duplication is the real problem: the keyboard's play() already skips the filter. So I'm pulling the callback, an atomic open flag, start/stop, started() and a filtering deliver() into one GatedMidiInput base next to MidiInputDevice. Each back-end then only registers the device itself.

For the offline input this means the backend holds the device pointer from construction to destruction, not a callback pointer from start to stop. That makes m_inputOpen redundant, and openInputs() can just test m_input. The destructor clears m_input only if it still points at this device, the same guard the keyboard and browser inputs use. play() checks started() before spawning the thread, to avoid a pointless thread, and deliver() checks the gate and the filter again. The comment about everything happening on the tool's thread still covers the device's lifetime. The backend header probably still declares m_inputOpen and a MidiInputCallback* m_input, so it needs a look and an update to hold a GatedMidiInput*.

A test should pin down the offline behaviour. An input that is opened but not started counts toward openInputs() and receives nothing. After start() it receives only the messages InputHandsOn allows. After stop() it receives nothing again. After destruction openInputs() drops to 0. A matching check that the keyboard back-end now filters would be worth adding.